The corpus test's tolerant-card round-trip check is long-winded. It builds its own failure message by hand and shows only the properties that went missing. The manifest reading also spends a separate statement on skipping the column header. I want this test shorter and easier to read while it still counts and reports round-trip losses.

Today `tolerantCards` compares `properties(card.root)` with `properties(back.root)`. On a mismatch it increments `summary.roundTripLosses`, then walks `before` to collect each entry that is absent from `after`, cut to 120 characters, and passes that list to `ADD_FAILURE`. GoogleTest's `EXPECT_EQ` on the two vectors already prints both sides, so I can drop the hand-made message. I still need the counter, so I'll compute a `kept` flag and add 0 or 1 to it. One difference: the old message listed only lost properties and truncated them. The new output shows additions too, but prints the full values, which can be long for large properties. I accept that. `properties` is now called more often, which is probably cheap enough in a test.

In `EveryFileThroughEveryLayer`, the header skip can go in the `for` initialiser, with the read loop as its condition. The behaviour is the same, including on an empty manifest, where both reads simply fail. The test should still fail when any tolerant card loses a property on re-import, and `roundTripLosses` should still count one per such card.